Importing an archive fails, or does not finish placing entries, when a folder inside the project's `files` directory is a separate file system, such as a mounted tmpfs. Entries under that folder should end up inside it with their contents intact, next to the entries placed on the main disk. The import should also leave the vault sound. Users who mount storage under their project need this to work.

The import writes each entry ahead into the vault's staging area and then moves it to its final place under `files`. That move is probably a rename, and a rename cannot cross file systems. When the target folder is a mount point, it likely fails with EXDEV and the import stops partway. I don't want to give up the staging step, because a failure partway through an archive has to leave exactly the entries that came before it, and a killed import must leave only leftovers that start-up can empty. I also don't want a plain copy onto the final path, since a reader could see a half-written file there. So when the rename fails across devices, I will write the entry again into a temporary file beside the destination, on the destination's own file system, and rename it from there. Moves within one file system stay unchanged.

The new test needs root to mount a tmpfs and should skip without it, or when the mount is refused. A destructor has to detach the mount even when assertions fail. I will mix three entries: one on the plain disk, one directly in the mount, and one in a folder nested under the mount, so that folder creation on the other device is covered too. The test checks the reported `file_path`, the contents of all three files, and then `expect_sound_vault`.